Head framing refuses to place a photo whenever the detected eye midpoint or chin lies even slightly outside the picture. A face search can mark a chin just past the photo's bottom edge when the chin is cut off, and the photo then gets no framing at all. The chin's position still gives the head's size, so framing should work in this case. Only an empty picture, non-finite points, a chin not below the eyes, or an oversized zoom should be refused.

Right now HeadFraming::place uses an `inside` check and rejects any eye midpoint or chin that falls outside the photo's natural pixels. The only reason for that check was to catch bad input. In practice it also throws away a useful result: a chin detected below the bottom edge still fixes the eyes-to-chin distance, which is all the scale depends on. I'll replace the check with a finiteness test. It is still needed to refuse NaN and infinity, because the scale divides by the chin-minus-eye height and an infinity would break it. I'll keep the refusal of a chin that is level with or above the eyes, written as `chin.y() <= eyeMidpoint.y()`. The header comment needs the same update.

In the tests, the rejection rows "eyes outside the photo" and "chin outside the photo" no longer hold. I'll replace them with an infinite chin row so non-finite coordinates are still covered alongside the existing NaN row. I'll also add a positive placement row with the phone-sized photo, where the chin at y 4270 lies beyond the bottom edge. It should check the frame offset (60, 150) and the value 207, confirming that the eye can come no lower than the bottom-aligned photo and the last frame step allow.